The Copy command's enabled state goes stale when it is reached by keyboard shortcut. Right now it only becomes correct after the Edit menu is opened. If a user selects text in an editor and presses Ctrl+C without touching the menu, the copy can fail. Copy should be enabled exactly when there is a selection, and Ctrl+C should put the selected text on the clipboard.

Command enablement in TForm1 goes through updateCommandStates. Until now that refresh probably ran only on menu-related triggers, such as the menu being about to show. A shortcut fires with no menu opened, so the EditCopy action keeps whatever state it had last. If it was disabled from an empty selection, Ctrl+C does nothing. I'll hook TLEdit::selectionChanged on both m_webPage and m_spareEditor to updateCommandStates in wireEditorCommands, next to the existing releaseKeys loop. Then the rules follow the selection directly. The other option is re-checking state inside each shortcut handler, which would duplicate the logic and miss other actions whose state also depends on the selection.

The test should open a window, add a tab, and set text in the editor. With an empty selection via SetSelection(1,0,1,0), EditCopy should be disabled. After selecting the first five characters it should be enabled. Ctrl+C sent to the editor should then put "alpha" on a cleared clipboard. The new test should also remove its tab so the tests stay independent.